Tests that stop a child process through the fault seam (platform/fs/Falla.h) can only wait with Espera, and Espera reports a crash as a failure. We need a way to wait for a child that is expected to die from a signal. It should fail the test if the child exits normally or hangs, so those tests can assert the kill really happened.

Today ProcesoHijo offers Espera, which returns the exit code. Per its header comment, it also gives -1 and a test failure when the child crashes or overruns the time. Mata sends SIGKILL and waits. Nothing checks the opposite expectation, that the child dies abnormally, which is what the fault seam does. Inverting Espera's result from the caller side would still record the crash as a failure. So I want a separate EsperaQueMuera(ms), defaulting to 60000 like Espera. It waits with waitForFinished. If the wait fails and the process is not NotRunning, it adds a failure, kills the child with Mata so nothing is left behind, and returns false.

If the child finished but its exit status is not CrashExit, that is also a failure. The message gives the routine name and exit code, and the method returns false. Only a crash returns true. I check state() as well as the wait result because waitForFinished can return false for a process that has already finished. The header needs the declaration and a comment. A test should pin down both outcomes: a child stopped by a signal gives true, and one that returns normally gives false with a failure.